When several sites are processed in one run, the portal tokens from one site's sign-in stay in the shared gateway state. A later site with different credentials can then relay using another site's tokens. A refused sign-in is only written to the logs, so the caller cannot mark the site as failed. Each site should use only tokens its own credentials obtained, and the caller should learn whether sign-in succeeded and why not.

Today AutenticaPortal returns nothing. It writes whatever non-empty tokens it reads into gateway.Tokens, and ProcessaFilial never clears them between sites. After a refusal or an empty answer, the previous site's jwt_pucomex is still there, and later calls probably use it. The refusal reaches only the text log and the integration log. The cycle cannot call ciclo_.Autenticacao(false) or SiteFalhou for it.

I will keep a map, TokensGuardados, keyed by the credentials. Those are the certificate serial, consumer key and profile; the secret and the URLs are left out. Right after the answer is read, and before any parse failure is rethrown, I store the tokens under the current credentials if any of them is non-empty. A refusal under new credentials therefore adds nothing to the map. Before each site, ProcessaFilial replaces gateway.Tokens with that site's stored entry, or with empty tokens. Simply clearing gateway.Tokens would lose a site's own earlier tokens whenever its sign-in is refused. AutenticaPortal now returns Autenticou and the exact Erro text it already logs ("RetWs vazio." or the status code and message). The caller feeds these into the cycle.

Tests should check that:
- tokens are kept under the right key;
- changing only the secret or URL still selects them;
- changing the key, serial or profile does not;
- detecting other authenticated credentials works;
- a refusal leaves the map at one entry.